The scenario where a prerequisite in the package runs first and the flagged data tool runs last is flaky. The data tool and the document are started last and nobody waits for them, yet the test reads the clinic tables as soon as all three programs have merely started, so the data tool's row may not be written yet. The document is the same test program as the data tool, so it can also mark itself run under the shared script and add a row of its own. Scenarios also inherit whatever clinic rows earlier ones left. The test should check the table only after every program has finished, and only see rows from its own run.

Right now the test sets UPDATER_STARTED_LOG and UPDATER_DATATOOL_SCRIPT to "mark", runs the tool, and polls started.log for up to 250 × 40 ms until it has three lines. The comment says why: the document opens last and nobody waits for it. Having started is not having finished, though. The data tool marks EXECHK 'Y' in TOOLLIST through ODBC, and that can land after the test has already read the table. A second problem is that Guide.exe, the document, is built from the same double. With no script of its own it probably falls back to UPDATER_DATATOOL_SCRIPT, so it marks itself run too and puts an unexpected row in the table.

I want a signal for "done", not "started". The double is getting a second log: once its script is finished it appends its command line to UPDATER_ENDED_LOG when that is set. The test will set that to D:\tools\ended.log, clear it afterwards as it does the other variables, and poll until three lines appear. I'll allow up to 500 tries of 40 ms, because finishing takes longer than starting. Then I'll ASSERT exactly three lines, printing the log on failure, so a timeout shows up as a clear message instead of a confusing check on the table later. I thought about waiting on process handles, but the test did not start these programs and holds no handles to them, so a file the programs write themselves is the simplest hook. For that wait to be safe, the double's error path must also reach the ended log. Its catch block therefore sets code to 99 and breaks instead of returning, so a failed mark still writes its line and the loop does not just run out the clock.

For the document I'll make D:\CVL2000\Manual\Update and write an empty Guide.exe.script there. That way its own script takes precedence over the environment variable, and it only records its start and end. Its start is still counted among the three lines in started.log.

Separately, the fixture's SetUp now truncates TOOLLIST, PCINFO, FOPTION, HOSINFO and ModuleSetting before each scenario, so rows left by earlier runs cannot leak in. To do that it needs ConnectAsClinic, which now lives as an inline function in the shared header next to the fixture. The copy in this file's anonymous namespace has to go, or the two definitions would clash. The ATool08 scenario and any others that call it keep working through the header version. The test should pin down that exactly three programs ended before the table is read, and that the staged and started lines still come in the expected order.